Typing a degrees-and-minutes position with a minus sign, such as "51 30 N -1 15 W", gives the wrong longitude. The minus is not dropped, so the minutes end up taken away from the degrees. The result should be the same as for a plain decimal like "-1.25W". The hemisphere letter alone should set the sign.

In ReadDms, the single-number path already applies std::fabs to LeadingNumber, so "-1.25W" comes out as 1.25 and the W then makes it negative. The path with degrees and minutes does not. It reads the degrees as they are, so "-1 15" probably becomes -1 plus a quarter, about -0.75, before the hemisphere is applied. The fix is to take fabs of the degrees too, so both paths agree. A minus on the minutes or seconds is odd enough that I leave it alone. I don't want to let the minus sign fight with the letter, because the header comment should say plainly that the letter decides the sign.

For tests, I add FreeFormats cases for "51 30 N -1 15 W" and "51.5N -1.25W". Both should give -1.25, and both should echo the normalised text back.